Converting an image to another stored type and scaling, checking whether 32-bit floats hold its physical values, and folding the scaling into real pixels each walk every row of the image on a single thread. For large, paged images this is slow. Saving in a different type or scaling also means building a full converted copy of the image first, which doubles memory use. I want a save to learn whether the data fit the target form and then write the rows in that form directly, without a copy. I also want these whole-image passes to use all cores. The results, blank handling and failure rules must stay exactly as they are.

Today `ConvertScaled` goes through `ConvertRows`. That hands each row over as doubles, and an inline lambda scales each pixel, rounds it, range-checks it and writes it, all on one thread. The inner loop stops as soon as a value does not fit. `FloatsHoldValues` fetches every row with `GetImageAdr` and runs a local `FloatsHoldRow` on it. `FoldPhysical` also uses `ConvertRows` and multiplies each double by the scale and offset. All three are serial, and all three widen the pixels to doubles or read them row by row through the image. A writer that wants the data in another stored form can only call `CopyImageScaled` and keep the whole converted store alive while it writes.

The row work itself has no shared state. Each row depends only on its own pixels and the scaling, so the rows can go to several threads. The part that is not free to parallelise is the paging. Rows have to be pinned in the VM store, and that pinning should happen on the calling thread. So I want one helper that pins a batch of rows of the source, and of the destination when there is one. It should then split the batch across `rowpool::Run`, release the pins, and report progress by rows. A batch is capped at a few blocks and a few hundred rows, with a minimum share per thread so small images do not spin up threads for nothing. If the pager cannot take a full batch, the helper retries with one block of each store. If even that fails, the pass returns false.

For the conversion, I am moving the per-row store logic into a public `StoreRow` that works on the raw stored pixels, typed by source and target through `WithPixelType`. It reports three flags: a value fell outside the type, a NaN was met, and a data value landed on the blank value. The rule for whether a conversion stands then becomes a small predicate over those flags. `CheckStoredForm` runs the same loop into a per-thread scratch row, keeps only the flags, and returns the stored form. That lets the FITS writer compose its header from the form and write rows through `StoreRow` without a copy. The choice of blank value moves into one function, so the check and the real conversion cannot disagree. The rule stays the same: the file's own blank if the type holds it, else the type's minimum. The flags from different threads are merged under a mutex, but only when a row set one, so the common clean row takes no lock. `FloatsHoldValues` only needs "any row failed", so an atomic bool is enough. Once it is false, the remaining rows skip the check.

There are a few edge cases. The old loop stopped a row at the first misfit. The new one always finishes the pass and decides at the end, which gives the same verdict with more work only in the failure case. `blankUsed` must be set only for integer targets where NaN actually occurred, and the blank must be zeroed otherwise, so the header does not carry a needless BLANK card. A missing `m_pStore` has to return failure, or 1 for the float check, rather than dereference null.

`FloatsHoldRow` and the "holds without looking" shortcut move to a shared header, probably `pixelfold.h`, because the FITS reader wants them for folding while reading. `FoldPhysical` needs a typed `FoldRow` that turns blank stored values into NaN itself, since it no longer goes through `ConvertRows`. The FITS composer has to take an optional form for BITPIX, BSCALE, BZERO and BLANK.

Tests should pin down a few things. `CheckStoredForm` must agree with `CopyImageScaled` on success, on failure and on the blank value. Rows from `StoreRow` must match the converted copy byte for byte. NaN with and without nanAsBlank, and a data pixel on the blank value, must fail as before. Folded images must equal the old output, blanks included. Images large enough to use several threads and several batches must give the same results as small ones.